The feed-text formatting helpers (header, per-match basics, and the had/crs/ttg/hafu/mix text builders) are declared with leading-underscore names, as if they were private, even though other code calls them. The scraper client they depend on is also being renamed. The declarations should use ordinary public names that match the renamed client, so that callers read clearly and the naming is consistent across the feed code.

This detail header declares _format_header, _format_match_basic and the five _format_* play-type builders in namespace corvane. per_play_text calls _format_header, and the definitions resolve play names through FootballDataScraper::play_type. The jczq cache code uses the same underscore style: _jc_cache, _parse_play, _merge_pools and _JC_CACHE_TTL. That code is moving to a client called LotteryOnSaleClient with OnSaleClientOptions, and the client's own _filter_matches_by_time becomes filter_matches_by_time. I am dropping the leading underscore across the whole set rather than hiding these helpers in an anonymous namespace, because tests call them directly, as the comment on the cache accessor says.

This is a pure rename. Signatures and behaviour stay the same. The header declarations, the definitions and the internal caller in per_play_text all need updating together. Any test or other caller of the old names probably needs updating too and still needs a check. A test should pin down that format_header still picks the play name through LotteryOnSaleClient::play_type and that the per-play builders produce the same text as before.